The rig's fault minute never aims at one moment we care about: clients writing one after another for longer than the polls' share of the line. It should be exercised as deliberately as the other single-moment faults, early enough in the minute to fit. Two mixes also misfire. The look-alike link step is used up when some other fault breaks the line before the move's identity read arrives, so it never lands. A blank-write mix that is waiting for its moment is not retried soon when another copy of it is already queued.

In `dealdeck`, the aimed mixes (`drawgatestop`, `drawheldgate`, `drawstepalike`, `drawstalelink`, `drawinturncalm`, `drawblankgap`) go to the front of `m_deck`, each due between 2 and 37 seconds after `m_dealt`. The other mixes are pushed to the back at up to about 51 seconds. A long run of consecutive writes is only reached by chance. I'm adding `&Rig::drawlongburst` to the aimed table so it is placed the same way, and extending the comment to name this moment. The draw function itself is written separately, and its declaration in the class has to be added as well.

In `stepalike`, the code exchanges `m_stepalike` to -1 before it checks `why`. So any break, including one from another fault, throws the armed step away. For a move, the link step comes before its identity read, so another fault's break can easily arrive first. I'm moving the `why != "another pump answers"` test into the early return alongside `m_stepalike < 0`. Breaks for other reasons then leave the step armed. The remaining guards still consume it: `m_stepalikeuntil` expired, not faulting, no current pump, the current pump being the one to go back to, a lost relay, or `busy()`. That keeps it from hanging on forever.

`blankonline` only re-queued `mix` at `now() + 2000` when no deck item with that draw was already waiting. The waiting copy is probably the one dealt at a random later time, possibly tens of seconds away. That copy blocked the quick retry and let the moment pass. I'm dropping the `std::any_of` check and always inserting. The cost is that a mix can now run twice in one minute. That seems acceptable because `m_exclusiveuntil` is still pushed to `now() + 2000` and the retry path returns false while the relay is unready. I should still check that a duplicate draw does no harm when it finds nothing to do.

A test should show three things. First, the long burst is drawn within the minute. Second, a step-alike survives a break with a different reason and still fires on "another pump answers" within its window. Third, a blank-gap mix retries about two seconds later even while a later copy sits in the deck.